JPEG carving relies only on end signatures today. A JPEG holding an embedded preview is cut at the preview's end marker. A false header that breaks off straight away still turns into a file. A JPEG that runs past a chunk boundary only gets the approximate size. Kinds whose structure can be checked should be cut where that structure ends, and hits that fail the check should be dropped.

In scanSector, once a header matches, startRule names the rule. If the rule has an end signature, the start is queued in pending_ (up to kMaxPending) and closed at the next end marker. If it has none, it gets its stated or approximate size. The first end marker is wrong for a JPEG whose APP1 carries a thumbnail with its own end marker. The pending path also gives a broken header a file, and when the run stops, a start still waiting for its end is left with the approximate size. I'll add a structure walker in a FormatWalk.h and call walkedLength(rule.extension, *volume_, sector, rule.approxSize) right after the rule is picked. When it returns a length, I record it if it is positive, and I set startRule to rules_.size() so the end-signature and size paths never see this hit. A zero length means the check failed and nothing is recorded. An empty result means this kind has no walker, and the old flow carries on unchanged.

Walking at the start, instead of fixing it up when the end marker arrives, lets a JPEG that crosses chunks be closed at once. The header comment needs updating. makeJpeg needs a way to embed a real thumbnail in APP1. The tests should pin three things: the outer JPEG's full length with its preview still found at its own sector, a truncated JFIF start giving no file, and a stop after the first chunk keeping every file that starts there at its exact size.